The record sorter's damage test checks only two kinds of broken run file: one cut short and one overwritten entirely with 0xFF bytes. It never covers a run whose first record carries a valid length that exceeds what the run holds. That case must also be reported as an error, and the sorter must not read past the run's end.

The test ARunDamagedOnDiskIsToldAndNotReadPast loops over a boolean `cut`. It either truncates a spilled run file to half its size or overwrites every byte with 0xFF. The 0xFF fill gives lengths that never terminate, so it exercises malformed varints. It does not reach the branch where a length decodes cleanly but points beyond the file. A reader could guard against bad encodings and still trust a well-formed length and run off the end. That gap needs its own case.

I'm replacing the boolean with a small enum of three damage kinds, cutShort, lengthsWithoutEnd and lengthPastTheRun, so each case gets a readable SCOPED_TRACE label. For the new case I overwrite only the first five bytes, where the first record's length sits, with "\x80\x80\x80\x80\x01". By my reading of varint continuation bits that is a properly terminated length of 256 MiB, far more than a run built from 400 records at a 4096 memory budget can hold. The truncation and 0xFF paths stay as they are, and the same open/write sequence serves both overwrite cases. The existing assertions should still pin down that the sorter reports an error and never reads past the run. If the sorter's reader currently accepts an oversize length, the reader needs a bounds check against the run's size, and that part of the source still needs a look.